The headless boss-fight command always runs with whatever random numbers the game starts with, so the boss's random choices cannot be steered or repeated from run to run. That makes it hard to compare fights, check an autoplay change against the same fight, or chase a bug that shows up only in some fights. I want to choose the seed on the command line as `--seed N`, and the usage text, the tool's help line and the file's header comment should all list it. The trace should also report each time the player is hurt.

Today the boss tool describes its options in three places that have to agree. The header comment, the `kUsage` string printed on bad arguments, and the one-line summary handed to the `ToolRegistrar` entry for "boss" all list `--frames`, `--autoplay`, `--safe`, `--x`, `--character`, `--trace` and `--png`. None of them mentions a seed. The header also says `--trace` prints only phase changes. A user reading the help cannot tell how to repeat a fight that hinges on the boss's random choices.

I add `--seed N` to all three texts, placed just before `--trace`. Each long string is split across two literals, and I move the break so that `[--trace]` opens the second literal. The break between literals adds no line to the printed text. In the header I explain that the seed drives the game's random numbers, meaning the boss's random choices. I also correct the `--trace` sentence so it mentions hurts as well as phase changes. The world, zone and round ranges in the usage text stay as they are. I keep the wording of the three places parallel rather than building them from one shared string, because each is a single literal and that is how the other tools write theirs.

The help text has to match what the tool accepts. I still need to check that the argument parsing actually takes `--seed`, stores it in `BossArgs`, and feeds it to the game's random source before the fight starts. I also need to see what range of values it accepts, and that trace output really includes hurts. A test should confirm that a bad argument prints the new usage line. It should also confirm that two runs with the same seed and frames print the same final line, and that different seeds can differ.